When a pie chart sits on a parent panel whose background is the same colour as the pie's label, the label disappears because it is drawn in its usual colour on a matching background. The label should stay readable on such a panel, shown in black, so users can always see what the pie represents whatever colour the host window paints behind it.

The pie draws its label in lumetra::kPieLabelColour. It probably takes its background from the parent through WM_CTLCOLOR, so a parent that answers with a brush and bk colour equal to that label colour leaves the text invisible. I want the pie to compare the background the parent reports with its label colour and, when they match or are too close, draw the label in black. The check has to use what OnCtlColor returns at paint time, since a panel can change its colours whenever it likes. The pie should not just always draw black, because on darker parents the normal label colour is the right choice. The exact threshold for "too close" and where the pie asks the parent for its colour still need a look in the drawing code.

For the test I add a CLightPanel that sets its bk colour and returns a brush in kPieLabelColour. The pie is created as a child of that panel and its label is set to "Progress". I scan the rows inside lumetra::kPieLabelTouch across the full shot width, count pure RGB(0,0,0) pixels, and require more than 10. Exact black keeps the check strict, and the loop also stops at the image height.